When a POST, PUT, DELETE or PATCH gets a redirect, the HTTP client follows it. The transport either resends the request as a GET or resends the body, with the same signed header. The page behind the redirect then reads as the answer. A statistics upload or a tweet can look delivered when it was not. Only reads should follow redirects. Any other method should get the 3xx back to judge.

Today the transfer sets CURLOPT_FOLLOWLOCATION from request.followRedirects alone, so any method follows. For 301, 302 and 303 curl sends a POST on as a GET. For 307 and 308 it sends the body again, carrying the same Authorization header. Callers that check succeeded() then see the landing page's 2xx and think their upload or status post went through. I'll limit following to reads: a HEAD, or a GET with an empty body. I won't ask every sending caller to turn followRedirects off, because forgetting it once would bring the problem back. The header comment for followRedirects in HttpRequest needs to say that only GET and HEAD follow. It should also say that a 3xx is not a 2xx, so succeeded() is false. The file-level failure list should state that an unfollowed redirect is not a failure either.

Tests should cover each sending method against 301, 302, 303, 307 and 308. For each, the result should have ok() true and succeeded() false, the right status, the Location header, and the redirect's own body. The server should see exactly one request. A plain GET should still land after two requests. sendSynchronous should behave the same way. Statistics should keep its files when a redirect comes back, and the tweet sheet should keep the sheet and say what was not sent.